Cancelling a log read currently leaves a half-built index in place: the record count and time index stop wherever the scan happened to be, and the window shows this partial log as if it were the whole thing. After a cancel, I want the log shown before the read to stay intact. The work the scan already did should still be kept so the next read of that log picks up from there.

Right now scanLog keeps whatever entries it found when m_cancelled is set. It writes them to the index file with the log's real mtime, so a later CLog treats a partial index as complete enough to continue from. Worse, the object that was cancelled serves the partial index directly. For a grown log, the old last block then runs to the file size, so walkBlocks reads the scanned and unscanned tail as part of it. My plan is to separate what gets written to disk from what stays in memory. The scan's findings go to the index file with a time earlier than any log's, so that file is never taken as up to date and the next read resumes from its last entry. In memory, the entries before firstNew come back with their old record count and time.

The last of those old entries needs an end that is not the file size. So I am adding m_indexEnd, which holds either the first new entry's offset or where the scan stopped. It is reset in clearIndex and at the start of every scan, swapped in swapState, and used by walkBlocks. If the log was truncated mid-scan, recordsBefore has to drop to zero. An unsorted index cannot be continued, so it is left to the next full scan. Tests should check a new log and a grown log, each with the same reader and a fresh one. After a cancel, timeIndex and recordCount should equal their earlier values and the last block's texts should be unchanged. The next read's first progress value should be past the stop point, and its final index should match a naive scan.